When the share work throws on the second thread of SharedBlocks, nothing catches the exception there, so the process most likely ends in std::terminate. The exception should instead reach the caller's thread, thrown once by the call that learns of it, the same way the caller's own share would throw. After that it should count as an ordinary failure.

SecondLoop copies the block's pointers, unlocks, and calls work_ for the range from first_share_end_ to outputs_ with no guard, then stores the result in second_status_. An exception from work_ therefore leaves the thread function, and that ends the process. I could turn it into a Status and drop it, but that loses the type and message the caller would have seen had the share run on its own thread. So I catch everything and keep the std::exception_ptr in a new member guarded by mutex_. I also set second_status_ to an Internal failure, so later calls see a failure and stop working on shares. Whether Run actually reads second_status_ for that still needs a look.

Drain waits until no block is waiting. It then rethrows the stored exception, taking it out with std::exchange so it is thrown only once. After that it returns the failure status. The header comments for Drain and the destructor need updating to match.

The test should throw only in the share ending at output 2, and expect std::runtime_error from Run or Drain. On machines with more than one core it should also check that a later Drain does not throw and returns a status that is not ok.